The code is split across namespaces named `db`, `app` and `services`, and these names do not say what they hold. They are being renamed to `database`, `invoke` and `access`. The users command tests still use the old qualifiers, so they need updating to build and keep passing.

The users test fixture declares its connection member as `db::DbConnection`. The repeated-keys test holds its reply in an `app::InvokeAnswer`. With the namespace renames, those qualifiers no longer name anything, and this file will not compile. The other test files and the shared support headers move to `database::` and `invoke::` the same way, including `AccountsFixture`, `CommandHarness` and `ManualLoop`. So this file has to follow, or the member type would no longer match what the harness and fixture give back.

I could add a namespace alias or a using-declaration to keep the old spellings working. But that would keep both names alive, which is what the rename is meant to end. So I write the new qualifiers directly. Nothing about behaviour changes, and the assertions stay as they are. Building the test target is the check. The existing tests should pass unchanged. I still need to look for any other leftover `db::`, `app::` or `services::` references in this file.